The fuzzer slows down because large texture pages are inflated and copied for most seeds. Pages should go into only a few dedicated seeds. The full-level replay test must still prove that the texture stage is reached and a texture is created.

Today the full seeds carry one 32-bit and one 16-bit texture page, and so does every seed built on AddMeshes except "objects-no-pages". Every run that mutates those seeds inflates and copies hundreds of kilobytes, which is probably where the fuzzer spends its time. My plan is to move the page filling into its own step. Plain "full" and "full-16bit" then carry no page, and separate "full-pages" and "full-pages-16bit" seeds carry one page in each depth. The replay test that checks every stage is reached has to switch to the page-carrying names. Otherwise the texture path would quietly stop being exercised.

Counting draws alone does not show that a page turned into a texture. So I also want RunSummary to report how many textures the device made, read from checking_d3d statistics the same way draws is. The test should expect exactly 1 for both page seeds, next to the mesh, moveable, static mesh and draw counts it already checks.